The stop handling in rendle-reduce lives entirely in its main file. That covers catching SIGINT, SIGTERM and SIGHUP, not starting another book after one arrives, ending at once on a second signal, and finally ending as the signal would have. The header comment of the shared terminal code says both command-line programs share it, yet the other program cannot reuse this handling without copying it. The copy of the program's stderr is also declared among the output-module code rather than with the other terminal helpers. Both should live in the shared terminal part, and rendle-reduce should behave exactly as it does today.

Right now the reduce main file defines an anonymous-namespace atomic stopRequested, a volatile sig_atomic_t stopSignal, and an extern "C" handler RequestStop. On the first signal the handler records the signal and sets the flag. If the flag is already set, it restores SIG_DFL and re-raises. main installs the handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and passes stopRequested into RunReduceCommand. After Run returns, if stopSignal is nonzero, main resets the default disposition and raises the signal so the exit status reflects it. ProgramStderr is declared in OutputModules.h and defined in the output-module source. The shared terminal header, which already claims to be what both programs share, holds none of this.

I'll move this into the terminal unit. CatchStopSignals installs the handler, StopRequested returns a const reference to the atomic, and EndAsSignalled does the post-run re-raise. ProgramStderr moves there too, with its declaration in Terminal.h. The reduce main then includes cli/Terminal.h instead of cli/OutputModules.h. The output-module header and source include Terminal.h so their own callers still find ProgramStderr. Exposing only a const reference keeps callers from setting the flag themselves, and RunReduceCommand presumably already takes a const atomic reference, so its signature can stay as it is. Behaviour has to match exactly. That means SA_RESTART stays, the second-signal path uses sigaction and raise from inside the handler, and EndAsSignalled does nothing when no signal arrived. main still calls ProgramStderr first, before any library can silence descriptor 2. Any other caller of ProgramStderr needs a look to confirm it still sees the declaration.

A test should check the following. A single SIGTERM during a run lets the current book finish and stops before the next one. The process then dies by that signal, not by a plain exit code. A second signal ends it immediately. With no signal, the returned status passes through unchanged.